The test file uses bare if statements whose body is a single EXPECT_NEAR or EXPECT_EQ. Compilers with strict warnings flag this as a dangling-else risk, which breaks warnings-as-errors builds. The tests should build cleanly, with behaviour unchanged.

Several tests wrap a googletest assertion in a bare if. The trim test checks table().getRows()[0].trimSeconds only when taken. The rename and undo checks loop over gated().getRows() and, for the row whose cueId matches, expect cueName to be "Opening" and later "1M01". EXPECT_NEAR and EXPECT_EQ are probably macros that expand to their own if/else. Putting one unbraced under an if gives a dangling else, and GCC and Clang raise an "ambiguous else" style warning for it. The logic is correct today, but the warning is noise, and it is fatal if warnings are treated as errors.

The plain fix is to brace each of these if bodies. I also considered disabling the warning, or rewriting the loops to find the row first and then assert. Disabling hides real cases elsewhere, and restructuring changes more than it needs to. I leave the outer for loops without braces: their body is the if, which now has braces, so nothing is ambiguous. I should also scan the rest of the file, and the other test files, for the same pattern. No new test is needed, since the assertions and what they check stay the same.